Two crawler fault-test fixtures each carry an identical private helper that reads the output CSV, checks that it is well formed and drops the header row. I want that logic in one shared test helper so the fixtures stop drifting apart and new tests can reuse it.

Today CrawlFaults and CrawlNetworkFaults each have a Rows() method with the same body. It calls ReadCsvFile on out.csv with a local wellFormed flag, does EXPECT_TRUE on the flag, erases the first record when the result is not empty, and returns what is left. The shared test utilities header already declares ReadCsvFile and ReadUtf8BomCsvFile next to each other. I am declaring a ReadCsvRows(fileName) there too, documented as returning the facility rows of a code page 932 file with the header left out, and failing the calling test when the file is not well formed.

The helper uses EXPECT_TRUE, so the utilities source now has to include gtest. That is acceptable because it only serves tests. I am using EXPECT rather than ASSERT on purpose: ASSERT cannot return a value from a non-void function, and EXPECT keeps the current behaviour. The empty-file guard stays in place. Each fixture's Rows() shrinks to a single call, and the existing tests act as the regression check. Other fixtures may have similar copies, and those still need a look.